After an add, the automatic compaction does a single run and then stops, even when the merged segment it produced completes a full group in its own tier. That leftover work is then done by the next write. A tiny one-document add that follows a large add can end up paying for a merge the large add started. The automatic compaction should keep going until the policy no longer asks for a merge, so the write that triggered it pays the whole cost. It should report one combined result covering all the merges done.

Today auto_compact_if_needed loads the manifest once and checks should_compact. If compaction is wanted, it calls compact_and_reindex_table in Auto mode once. It returns that result, or nothing when merges is zero. A merge promotes its group into the next tier. So after one run the new segment can fill that tier up to the threshold, and should_compact would say yes again. Nothing acts on that until the next write arrives, so the cost lands on an unrelated and possibly tiny write.

I'll put the check and the run in a loop. Each pass reloads the manifest, because the run has rewritten it. The loop breaks when there is no manifest, when should_compact declines, or when a run reports zero merges. That last condition is what guarantees the loop ends: every run that merges lowers the segment count. As I read the header, should_compact now defers to the Auto plan, which merges only segments of comparable size. So the loop is probably driven by the same policy as the plan itself and won't rewrite a large segment over and over.

The results from successive runs have to be folded into one. A segment that an earlier run added and a later run merged away is neither added nor removed overall. It has to come out of added, and its entry at the same index has to come out of added_segments, so the two vectors stay aligned. Other removed names are appended to removed. The new added names and added_segments are appended in order. merges is summed, and segments_after is taken from the last run. When no run merges anything, the result is still an empty optional. Tests should cover a sequence of adds in which one add sets off a chain of merges, and check that the following add does no merging. They should also check that the combined added/removed lists match the manifest's final state.